When a player holds a key (say Enter) and the game loses the keyboard, for example by switching to another application, the release goes to some other window. The game never hears it, so it keeps treating that key as held down until the player presses and releases it again inside the game. This gives stuck movement or repeated firing after alt-tabbing. The fix should make every key count as up as soon as none of the game's windows has the keyboard. A test should cover this next to the existing key-state tests.

KeyState keeps a down_ array that the application-wide event filter fills from key presses and releases, and GetAsyncKeyState reads from it through query. The only way a key returns to up is a release event reaching the filter, or an explicit setDown or releaseAll call. When focus moves to another program, that program gets the release and our array stays stuck. Qt reports this case through QGuiApplication::focusWindowChanged, which passes a null window when no window of ours has focus. That is the signal to react to.

I will give KeyState a public keyboardLost() that clears down_. I am not reusing releaseAll because I have not checked what else it resets. pressedSinceQuery_ probably should survive so a tap just before focus loss is still seen at the next query. installOnApplication will connect to focusWindowChanged, but only when the running application is a QGuiApplication. A bare QCoreApplication, which tests may use, has no focus windows. The connection will also be guarded by a focusWatched_ flag so that repeated installs do not stack duplicate connections. A non-null window means focus only moved between our own windows, and the filter still sees those keys, so nothing should change there. Because keyboardLost is a plain public method, a test can drive it directly without faking focus changes.

The new test in this file sets vk::Enter down, checks that query reports it as nonzero, calls keyboardLost, and expects query to return 0. While I am in this file I will also put the codeOf case table one entry per line, which makes it easier to read and extend. The companion header and test files get the same kind of formatting cleanup. I still need to check that the source file's includes cover QWindow and QGuiApplication where the connection lives.